Help screens are currently assembled in C++ as arrays of heading-and-lines parts. Every wording change means editing source, and one screen cannot come in more than one length. I want each program's help written in a plain text file that the build embeds. The file should mark which parts appear in a short, normal or extended help screen, and still support headings and placeholder marks filled in at print time.

Today PrintHelpParts walks a span of THelpPart. It frames each non-empty Heading with PrintHelpHeading, drops one leading "\n" from Lines, and prints every newline-terminated line after running the fills through ReplaceText. A final line with no trailing newline is never printed. Nothing in the format can say that a part belongs to only some help sizes. I'm replacing it with PrintHelpText, which takes one embedded text and a size letter and splits it with TakeLine from line_reader.h. A line starting with "@@ " opens a part. The word after it lists the size letters, and find(size) decides whether the part is shown. Whatever follows the first space after that word becomes the heading, and there is no heading when that space is missing. A line "@@" without the trailing space is ordinary text. Lines before the first opener are skipped, because shown starts false.

The header loses THelpPart and <span>, and its comment documents the format. Every caller, the help files and the build step that embeds them still need updating. Tests should pin down several cases: a part listed for several sizes, a hidden part, an opener with no heading, text before the first opener, marks being filled, and how TakeLine treats a final line without a newline, which probably differs from the old loop.